The scan-method checks in the I/O thread compare `ScanMethod` against bare numbers: 4 for duplex, and 1, 4 and 5 for sheets fed from the document feeder. Other job-setup code makes the same comparisons. No one can tell what these numbers mean without looking them up, and the copies can drift apart. I want each check to read as what it means (duplex, feeder, rear side). Scanning behaviour for every method must stay exactly as it is today.

`IoThreadRun` tests `p_.ScanMethod == 4` in three places: when it sets up the duplex read size, when it decides whether EOF sets `blEofFlow`, and inside `PageModeWait`. That last condition is the hardest to read. A sheet waits when the method is 1 or 5, or when it is 4 and `IsRearHalf(duplex_->alternating, i_ + 1)` is false. Otherwise the thread arms page mode and returns. The job-setup code is moving to shared predicates for duplex, rear-side and feeder methods in a single header, so this file should use the same ones. That way the meaning lives in one place.

I am rewriting `PageModeWait` as "not a feeder method, or a duplex method on the rear half", and I will add a comment saying so. This matches the old logic only if the feeder predicate covers exactly 1, 4 and 5 and the duplex predicate covers exactly 4. I need to check both definitions. This matters most because `ReadsRearSideOnly` in the setup code also covers 12, and any added method would quietly change when sheets wait. The same setup work moves the job's duplex state so that it keeps the kind. So I get the traits (`wholeReadAsSize`, `alternating`) by looking up `JobDuplexKind(*ctx_)`, not from `JobDuplex`, which now holds fields like `continuous`. The traits I get back must match what the I/O thread read before.

Tests should pin down `PageModeWait` for methods 1, 4 and 5 and for a non-feeder method. Method 4 needs both front and rear halves with alternating on and off. They should also confirm that `blEofFlow` is still set on EOF for every method except duplex.